Sending a message to a networked terminal blocks the caller until the refresh interval has passed, and the game's two turn timers are stopped while it waits. The game stalls and timing depends on what the network asks for. Messages should instead queue and leave later on their own schedule, without holding up the caller. The virtual clock used in tests must be able to drive that delayed sending too.

Today VirtualClock keeps one slot per named timer in slots_, sized kTimerCount. step() picks the earliest due slot, moves the clock forward to its due time, schedules its next due time, and hands the TimerId to handler_. Nothing on the clock can run an arbitrary callback. The network side now wants a one-shot timer that calls its own tick, and it has to go through the Timers interface as setNetworkTimer(ms, tick). I give that timer one extra slot at kNetworkSlot, placed right after the named ones, so the existing earliest-due search in step() covers it for free. Routing it through handler_ would need a TimerId that does not exist.

setNetworkTimer arms the slot only when ms >= 1 and tick is non-empty, so a call with 0 and nullptr disarms it. When that slot fires, step() disables it before the tick runs and moves the callback out with std::exchange. That way the tick can set the timer again without overwriting the function that is executing. Tests should check three things: the tick fires once at the right virtual time, a re-arm from inside the tick fires again, and (0, nullptr) cancels the timer.